The browser popup carries its own private rule for how the arrow keys move between its Cancel/Reset buttons. Other popup forms should give the arrows the same meaning. Keeping one shared behaviour stops the popups from drifting apart. The arrows should step through the buttons and wrap around at the ends.

Today `GUI::browserPopup` installs `arrowsStepButtons` as the form's key capture. That function lives in this file's anonymous namespace. It turns Up and Left into Backtab and Down and Right into Tab, and hands every other key back unchanged. Nothing is wrong with the mapping itself. The trouble is that it is local, so any other form that wants arrow navigation has to copy it. I could simply move this function out under its current name. I would rather point the form at a common `arrowsAsTabs` key capture, so every popup goes through one definition. That means deleting the local copy and checking that `arrowsAsTabs` is declared somewhere this file can see, which probably means adding an include.

The edge cases are the non-arrow keys, which must still pass through untouched so Enter and Tab keep working. Wrapping also matters: I am relying on the form's own Tab and Backtab handling to wrap, which still needs a look. A test should open the browser popup and press Down or Right on the last button, expecting focus on the first. It should press Up or Left on the first button, expecting focus on the last. It should also confirm that other keys still reach the buttons.